When a radar's reply arrives after the byte-count polling in receiving has given up, but still within the readable wait that follows, the radar process reports the serial line as lost and ends. The line is fine; the reply was only slow. Such a late reply should be read like one that came in time, so the process measures on without being set up again. A real hang-up during that same wait must still end the process with the "Serial line … lost" message. Otherwise a slow radar keeps restarting the station.

In CommClass::receiveData, each pass of the loop polls FIONREAD up to timing_.pollCount times, pausing timing_.settleMs before each poll. Then it waits up to timing_.cycleReadableMs for the port to become readable and reads `available` bytes. If the reply lands after the last poll, `available` is still 0 when readable() succeeds. The read then asks for zero bytes and returns 0. endIfReadFoundLineGone takes n == 0 as end of file and calls serialLineLost, so a slow but healthy radar is declared gone.

The simplest idea the code suggests is to `continue` when nothing was counted. That would break hang-up detection, though: a hung-up pty probably stays readable with a count of 0, so the loop would spin until the deadline and never notice the loss. Instead, I will move the FIONREAD call, with its error and exit handling, into a small countWaiting helper. After readable() succeeds I count again if `available` is 0, and only then clamp to RECEIVE_CHUNK. If the count is still 0, I read up to RECEIVE_CHUNK rather than zero bytes. A live line then either gives bytes or EAGAIN, while a dead one gives EOF or an error. The comment on endIfReadFoundLineGone should say that it only means something after a read that asked for at least one byte.

One edge case is a late sweep that arrives in pieces: one read may catch only part of it. The outcome I accept is that the sweep is read whole or counted as failed with length 0, and the following sweep still comes through whole.

For testing, the simulator needs a `late MS` control that delays the next reply, and RadarLink needs to accept a SerialTiming so a test can shorten the polling. The tests should pin down four things. A late version reply is read and fills the status field. A late sweep leaves the next one intact. A hang-up during the readable wait still exits with code 1 and "Serial line /dev/pts/N lost". A full station run with a late reply keeps recording without " lost" in its output and with only one set-up.